The HTTP server hands out any file sitting directly in the application data folder when a client asks for it by name. That includes the settings file, its hidden temporary copies and any stray text file, which should never leave the machine. Only media files of a known type and the desktop thumbnail should come from that folder. Separately, live streams are unbounded: every client gets a new encoding pipeline until resources run out. A failure to start one can also escape as an exception. Past a configurable limit, or when a stream cannot start, the client should get a clean 503, with a retry hint when the cause is a full limit.

Today `HandleRequest` does everything inline. It works out a content type from the target's extension and asks `connection.server->FindSharedFile` for a published path. Failing that, it takes any name that passes `IsPlainFileName` and joins it onto `baseFolder`. It then opens and fstats the file, and serves it if it is a regular file. The only gate on the data folder is "no slashes or control characters". So `OVConfig.ovx` (`CConfig::kFileName`), the dot-prefixed temporary files written when the settings are saved, and anything else dropped there are all served. The live branch calls `makeLiveSource`, sets `isLive` before `Open` has even succeeded, and has no limit and no try/catch. A thread or allocation failure inside the factory propagates out of the request handler.

For the file side I want an allowlist, not a denylist. I'll add `IsServableDataFile(name, knownTypes)`. It keeps `IsPlainFileName`, rejects a leading dot and the settings file name outright, and accepts the thumbnail name. Otherwise it accepts only names whose lowercased extension is a key in `config.ExtMimes()`. The settings name is refused before the table is consulted, so listing "ovx" as a MIME type can't reopen it. The empty name relies on `IsPlainFileName` rejecting it before `name[0]` is read; the test row for "" should confirm that. Published files still bypass this check, since they were shared explicitly. A target that is neither published nor servable falls through to the live stream, as unknown names do now.

The live side gets a slot pool, `liveSlots`, owned by the server. A GET tries `TryAcquire(peer)`. With no slot, I answer 503 with `Retry-After` and close. HEAD takes no slot because it builds no pipeline. Source creation, `Open` and profile lookup go inside a try block. Any `std::exception` or failed open also yields a 503, but with no Retry-After, because waiting won't obviously help. `isLive` is set only after `Open` succeeds. The 503 path calls `connection.Reset()` first so that a half-built source and the slot are released. Reset is itself guarded, because throwing from an error path would defeat the point. The path also sets `closeAfter`.

I'm splitting `HandleRequest` into small helpers: one resolves the path, one gives the regular-file size as an optional, and there are separate responders for file, live and unavailable. A shared `Response` carries the parsed request, date and keep-alive token. Content type is now computed only on the file path, with the same lowercase lookup moved into a `LowerCase` helper. The connection now points at a `sharedFiles` lookup instead of the whole server, which drops the `CHTTPServer` include here. The server must be updated to fill in `sharedFiles`, `liveSlots` and `peer`. It sets the limits at `Start` from `maxLiveStreams`, the config's `maxlivestreams`, or a default of at least two based on processor count, plus a per-peer cap.

Other things still need a look. `CHTTPConnection::Reset` must release the slot, and the header writer must honour `closeAfter`. The Retry-After value, `kLiveRetryAfterSeconds`, and the header composition live alongside the other composers.

Tests should pin down the table of names: upper-case extensions accepted; dotfiles, the settings file, plain text, extensionless names, traversal, empty and trailing-slash names refused. A request for the settings file or its temporary copy must not produce a file response, while a real `.mp4` still gets `video/mp4` and the right length. With limits of one, a second peer must get a 503 that starts the header, carries `Retry-After: 10` and builds no pipeline. A factory that throws should also produce a 503 rather than an exception.